When a conversion fails to write, for example because the disk is full, the user either gets an unhelpful message like "av_interleaved_write_frame()" or no error at all. The trailer and the final flush are never checked, so a truncated MP4 can pass as a success. A run that encodes nothing also ends silently. A failed write should say which file failed and why. An output without any audio or video should be reported. Leftover files the failed run created should be removed, while files the user already had are kept.

Right now `mux` throws a bare "av_interleaved_write_frame() " with no file name and no reason. `finish` calls `av_write_trailer` and ignores its result. The I/O buffer is closed somewhere without checking. So the MP4 index, which sits in the buffer until the very end, can fail to reach the disk without anyone noticing. To report the file, each output stream needs the name of its muxer's file. I add a `FileName` to `TOutputStream` and a `Name` to `TOutputFile`, plus one shared helper that builds "what, file, av_strerror reason". Every write site uses that helper, so the texts come out the same. After the trailer I flush and read `pb->error`, then close our own `pb` with `avio_closep` and check that too. I must not close I/O the muxer owns (AVFMT_NOFILE) or a caller's custom I/O.

To spot empty output I count the packets that actually reach the muxer, after the bitstream filters, as `PacketsMuxed`. Audio or video with zero packets is an error, but subtitles are not. The check is skipped when the user stopped the run. To clean up, `TOutputFile` records `Created` by checking whether the file existed before `avio_open`. The cleanup should probably delete only files it created and wrote nothing to. `DecodeErrors` on the input stream makes refused packets reportable. Tests should cover: the error text when disk space runs out, a pre-existing file surviving a failure, and an empty audio/video output being rejected while a subtitle-only gap is not.